Game code can currently call the event dispatcher's bookkeeping on listeners and events: pausing, registration state, listener IDs, a touch listener's claimed-touch list, an event's current target, and `onEvent` itself. Mutating these corrupts dispatch. Only the dispatcher should reach them, keeping the public surface as it is in 3.17.

Today `EventListener` exposes `getType`, `getListenerID`, `setPaused` and the related state accessors, plus `onEvent`, as public. `Event::setCurrentTarget` and `EventListenerTouchOneByOne::claimedTouches` are public too. Any caller can pause a listener behind the dispatcher's back or edit the claim list mid-gesture. I'm moving these into protected or private sections and making `EventDispatcher` a friend of each class. I prefer that to a separate accessor or interface class, because only one class needs access. The claim list becomes private `_claimedTouches`, and the dispatcher's touch loop uses that name. `onEvent` becomes protected, and subclasses still override it.

There is one catch. `isLive` is a free function in an anonymous namespace and reads `isPaused`/`isRegistered`, which probably end up protected. Friendship doesn't extend to it, so it becomes an `EventDispatcher` member, likely static, and the dispatcher header needs the declaration. The touch listener constructor moves to `CC_CONSTRUCTOR_ACCESS`, probably so that factory and test code can still build one. Any other user or test code calling these methods will stop compiling and still needs a look. Tests should confirm that dispatch behaves the same: touch claiming and swallowing, current target during callbacks, and skipping paused or disabled listeners.